The list of companies the catalogue describes rather than names ("a standards body", "push notification vendors" and so on) is private to the dossier-words test file. Other test files need the same list too. It should live in one shared place so the copies never drift.

At present, describedCompanies is a file-local std::set<std::string_view> in the DossierWords tests. theCataloguesProseIsSaidInEachLanguageAndItsNamesStay uses it to decide whether entry.company.name counts as our own prose or a real name that must stay untranslated. Other tests probably need the same distinction, for example report-page tests that check which company names appear as written. If each file kept its own copy, a new described company added to the catalogue would be caught in one place and missed in another.

I'll move the set, unchanged, into the shared test helper header in namespace nimb::test, next to entryNamed. I'll declare it inline const so one definition can be included from several test files without ODR trouble, and add the <set> include there. This test then refers to test::describedCompanies. No assertions change. The existing check that prose.size() exceeds 60 does not by itself pin down that the described names are collected.